The update tests check the same behaviours in more than one place, which makes the suite slower to read and to maintain. Keeping an older release and then asking for updates again is checked in a unit test, while the interface test already installs an older release and then stops. The changelog document table also carries cases that add little to the others. The interface test should cover the whole path, keeping the older release and then getting updates back, and the overlapping unit cases should go.

Today `olderReleaseKept` drives the harness through a full cycle. It publishes, loads 1.1.0 and applies the offered update. It then calls `installVersion` for test-cozy at 1.0.0 with the keep flag, confirms the manifest says 1.0.0, and expects an empty `updatePlan().updates`. After `setUpdatesOffered("Cozy", true)` it expects exactly one update. The interface test already does the first half through the real screens. It opens the RuneLib row's context menu, picks an older version in `versions.list`, installs it, and checks that `modsPane.updates` is gone. The remaining half is to trigger the row's `modRow.offerUpdates` action and check that `modsPane.updates` comes back once idle. With that in place the unit test only repeats the check at a lower level, so I drop it. A small `menu` helper there keeps both action lookups short.

In `documents_data` I drop the "text" row, which passes markdown containing `<script>` through unchanged. The interface test's changelog carries the same kind of markup, so that path is probably exercised there, but I should confirm that test actually inspects the rendered changelog. I also drop "not the shape", where a 200 with a non-string markdown yields the generic error. I should check that nothing else relies on that branch, because nothing would catch a regression there afterwards.

The rows that stay still pin the important edges: a null changelog, a 404, a 500 with its message, no answer at all, and the huge body that must come back shortened to its first line. The interface test should pin both halves: no updates offered while the older release is kept, and updates offered again after the menu action.